When a user saves a title's PDF from the share popup and the copy succeeds, nothing tells them where the file went. Only a failed copy produces a message, the "Could not save file" alert. After a successful save the user is left guessing which folder holds the file. The same gap exists when a title's images are saved. The user should get a brief, non-modal note beside the Share button, such as "Saved to" followed by the folder in native form. A failure should still raise the existing alert, and a save that is cancelled or fails should show no such note.

Today `TitleShareSave::savePdf` asks for a file name through the save panel and hands the copy to `ExportFolderSave::copy`. Its completion callback calls `reportFailedSave`, which raises a warning alert only when `report.failed` is non-empty. A successful copy ends silently. The callback also cannot reach the Share button, because `savePdf` and `saveImages` receive only the window. I will pass an anchor widget into both functions. In `deliver` I capture it alongside the window, guarded by a `QPointer` because the popover callback can outlive the widget. In the completion callback I turn the reporter into one that warns on failure and otherwise, when `report.saved` is non-empty, shows "Saved to %1" with the folder in native separators near the anchor, using the shared helper's `tellDone`.

A small tooltip-style note near the button fits better than a second informational alert. A lone PDF save doesn't warrant a modal box. The playlist flow, which already shows a "Share complete" dialog, probably also gets the target folder added to its informative text, and its tests need that expectation. For the PDF, the folder is the absolute path of the chosen file, so I capture the chosen path before the callback runs. The save-images path probably passes its chosen folder in the same way, and I still need to check how `saveIntoChosenFolder` reports it. Edge cases: the anchor may be gone by the time the copy finishes, so it stays a guarded pointer. A report with nothing saved and nothing failed, as after a cancel, shows nothing.

In the test, the `savePdf_data` rows gain a `saved` column. The two successful rows expect the tooltip text to be "Saved to " plus the native target path. The disk-full row expects an empty tooltip alongside the alert. I hide any tooltip before the call so that stale text can't pass the check, and I pass `window.share` as the anchor.